Lane numbers are written as bare integers (0–4) across the processor, sequencer, presets, random ranges and UI colours. Nothing ties "2" to MACHINE or "3" to METAL, so it is easy to pick the wrong lane. The code should refer to lanes by name, using one shared definition.

In this file, writePresetSoundData and readPresetSoundData send lane 2 to the wave data, lane 3 to the "yours" data, and every other lane to a sample slot via sampleSlotOfLane. The 2 and 3 are magic numbers. The sequencer already has its own private copy of kBody…kHihat in an anonymous namespace, so one lane index is defined in two ways. I will use the named kMachine and kMetal here and in the other lane switches. The shared definition probably lives in engine/lanes/Lane.h, which LaneRandomRanges now includes, so that every file uses one set of constants and the sequencer's private copy can go.

The behaviour must not change. kMachine still has to equal 2 and kMetal 3, or presets saved earlier would load into the wrong lane. The fallback branch stays the same, so BODY, SNARE and HIHAT still reach sampleSlotOfLane. A test should round-trip a preset for each lane and check that the MACHINE wave and the METAL material come back intact. It should also pin the constants to their numbers, which are saved in presets and used for the MIDI note ranges.